The multi-day viewer opens the report, wait and error pages as plain local files. Any link in them is followed, and nothing limits what runs inside. The report should run only its own script, the one that folds each day's note away and back, and only when scripts were asked for. The wait and error pages should run no script at all. Links the viewer will not open should be refused, with the status bar saying so, instead of leaving the viewer.

Right now `addScript` writes the whole fold script inline: one `addLines` call that starts with the `<SCRIPT>` tag, holds the `ToggleBox` function and the `ynOn` flag, and ends with the `</SCRIPT>` tag. The viewer side is getting a page object that publishes each page with a policy string. The report's policy comes from `tamcal::reportPolicy(scripts, ...)` and the other pages get `scriptlessPolicy()`. For the report, that policy probably has to name the inline script by its exact contents, likely as a hash. A script that differs by a single byte would then be blocked and the notes would stop folding.

So the script body has to come from one place that both the report builder and the policy code use. I am moving it into a public `ReportScriptText()` that returns the body without the tags and ends with an extra `"\r\n"`. `addScript` then writes `<SCRIPT>` as a line, then that text, then `</SCRIPT>`. I could keep the literal where it is and copy it into the policy code, but the two copies would drift apart without anyone noticing. The function needs a declaration in the header the policy code includes.

The byte layout matters here. Everything between the tags, including the trailing line break, is what the policy describes. The closing tag now gets no line ending of its own, so I need to check that whatever the builder writes after the script still begins where it should. A test should build a report with scripts on and check that the text between `<SCRIPT>` and `</SCRIPT>` equals `ReportScriptText()` byte for byte. It should also check that a report built without scripts contains no script element.